The remaining-leave line wraps its text, but a long message next to its icon can get the wrong height: lines are clipped or extra space is left. Other wrapped labels in the app have the same problem. Long text should wrap cleanly at any width, with the row as tall as the text needs.

RemainingLeaveLine builds a plain QLabel with setWordWrap(true) and puts it in a QHBoxLayout next to an 18-pixel IconLabel, with spacing 8 and no margins. QLabel's word wrap is known to work badly with layouts: the height it reports does not reliably follow the width the layout finally gives it. Inside a horizontal row, that can clip the second line or leave a gap. The same pattern appears in the alert dialog, the sync banner, the login error box, the leave field errors and NamedLabels::wrapped. So I'll fix it once in a shared WrappedLabel widget and use it everywhere, rather than patching each layout with size policies or fixed heights.

Here I swap the construction to WrappedLabel and include its header. The explicit setWordWrap call goes, because the widget wraps on its own. The object name passed as textName stays, so style sheets and lookups that find the label by that name keep working. WrappedLabel probably has to remain usable through the QLabel interface, since m_text is likely declared as QLabel*, but I still need to check the header. A test should narrow the line until a long leave message wraps and confirm that the widget's height grows to show every line, that nothing is clipped, and that the object name is unchanged.